Registry values can only be formatted as a complete "prefix name: value" line. The views and the USB tree log need the same value text on its own, without the name or indentation: hexadecimal bytes for binary or none, the string for the string types, "%d  (0x%X)" for a dword. Other code should not have to copy these rules, so every place shows values the same way.

Today FormatValueLine does two jobs in each switch branch. It chooses the rendering by value type, and it glues on prefix + name + ": ". For kNone and kBinary it writes each byte as "%02X". For the three string types it takes the data up to the first NUL, bounded by strnlen on the data size. For kDword it copies up to four bytes into a uint32_t and prints it signed and in hex. Any other type gives nullopt. Callers that want only the value text would have to strip a prefix or repeat this switch, and repeating it risks the views and the log drifting apart.

I'll move the type switch into FormatValueText, which returns the bare text or nullopt. FormatValueLine then becomes a thin wrapper: it returns nullopt when the text is empty-optional, and otherwise builds prefix + name + ": " + text. That keeps existing line output byte-for-byte the same. Wrapping this way is better than having the text function call the line function with empty prefix and name and then trimming ": ". The header needs a declaration next to FormatValueLine. Tests should check each type's bare text, including a string with no NUL terminator, a dword shorter than four bytes, and a negative dword. They should also check that an unsupported type gives nullopt from both functions, and that FormatValueLine output is unchanged.